The two window button widgets, the text button and the picture button, each carry their own copy of the code that turns mouse presses, releases, enters and leaves into the window's callbacks. The copies have already drifted apart: only the text button checks whether it is enabled before clicking. Both buttons should report mouse notifications the same way, from one place, keeping the release-before-click order the window relies on.

Today LabelButton and PictureButton each define a file-local Run helper, keep an m_leftPressed flag and a MouseCallbacks member, and repeat the same logic. A press records whether it was the left button and fires onMouseDown. A release counts as a click only if the left button was pressed, the release is also the left button and the point is inside rect(). It clears the flag, fires onMouseUp, then onClick. Enter and leave fire their callbacks. The only difference is that LabelButton also requires isEnabled() before clicking, while PictureButton does not. That looks like drift, not a choice.

I'll move this into one small class in the header that already declares MouseCallbacks. The class owns the callbacks and the pressed flag. Its release method takes the widget, so it can check the rect and the enabled state itself. Both widgets keep Callbacks() returning a reference to the callbacks inside it, so callers don't change. PictureButton keeps its own hover repaint before reporting. A test should pin down the order, up before click. It should also check that a release outside the rect, a non-left release, or a widget disabled between press and release gives no click, and that an empty callback is skipped.